Tests that drive the program through the fake prompter can see only the caption of a file or folder dialog. They cannot see which folder the dialog opened on or which filters it offered. Open dialogs are also about to offer several filters with one of them preselected. Tests need to confirm the folder, the filter list and the preselected filter, so the fake has to record them.

Today the fake prompter records every question as an Asked entry holding a kind, text, style, title and a PromptRequest. Each method builds that entry with a brace initializer. GetOpenFileName and GetExistingDirectory ignore the folder they receive, and GetOpenFileName ignores the filter too, so a test cannot see where a dialog opened or what it offered. The prompter interface is gaining GetOpenFileNameWithFilters. Its default implementation joins the filters with ";;" and passes the result to GetOpenFileName, which drops the selected index. The fake therefore needs its own override to keep the list and the index.

I'm adding folder, filters and selectedFilter fields to Asked. Once Asked has more fields, the positional brace initializers become brittle, so I'm adding a private Record helper that fills in the common fields, pushes the entry and returns a reference to it. Each caller then sets only the extra fields it has. The plain open dialog stores its single filter as a one-item list, and the folder dialog stores its folder. The answer queues stay as they are. Tests should check that an open dialog with filters records the folder, the whole list in order and the preselected index, and that a folder dialog records its folder.